Release look-ups and image or blob downloads fail when the service moves them to another host, because every request may only be redirected within the origin it was sent to. These requests carry nothing of the user's, so they should follow such redirects, though never from https to http. Requests that carry a body or credentials must keep today's same-origin rule. Separately, the "nothing arrives" limit counts only bytes received, so a slow upload whose answer comes only at its end is cut off while still sending. Silence should mean nothing moving in either direction.

Today `applyRequestPolicy` always sets `SameOriginRedirectPolicy`. It puts the no-data limit into Qt's own transfer timeout, unless the request already has one, and keeps the deadline in a private attribute that `armDeadline` reads once the reply exists. Qt's transfer timeout watches only what is received. During a long upload nothing comes back until the body is through, so a healthy but slow post is aborted as silent. The single redirect rule also blocks lookups and downloads that a service serves from another host.

For the silence problem I stop relying on Qt's timeout. The limit moves into its own request attribute, and the transfer timeout is set to 0 so Qt never fires on its own. A client's own transfer timeout must still win, so when the attribute is not yet set I take a positive `transferTimeout()` as the limit and only otherwise use the one passed in. An attribute already present wins too, so a client can set its limit before the request reaches a shared sender. The watch itself is a `QTimer` child of the reply, named `NoDataTimerName` in the same way the deadline timer is named. It counts upload progress, download progress, `metaDataChanged` and `redirected` as movement. A progress signal that repeats the same byte count is not movement. When it fires it aborts the reply, so the finished handler sees an ordinary transfer error. I give it a replaceable clock so tests need not sleep. Because it declares `Q_OBJECT`, I still need to check that this header is processed by moc.

For redirects I prefer an explicit mark over guessing from the URL or the method. `markPublic` sets an attribute, and `get()` widens the policy to `NoLessSafeRedirectPolicy` only when the request is marked and carries no credentials. Credentials here mean an Authorization, Proxy-Authorization or Cookie header, or user info in the URL. Cookies from the jar are added per host and never travel to another one, so they do not count. `post` never widens, marked or not. The release requesters' `makeRequest` and the channel release metadata loader mark their requests. Their comments about the transfer timeout should now speak of nothing moving either way.

Edge cases: a marked GET that also carries an Authorization header stays same-origin. A reply that finishes before the limit must not be touched after it is gone; parenting the watch to the reply takes care of that. The silence should be measured from when the watch is armed, and from when a clock is set.

Tests should pin down several things. An upload that keeps sending with nothing received survives past the limit. A reply with no movement at all is aborted, and the finished handler sees an error. Repeated identical progress does not reset the count. A client's own `transferTimeout` becomes the limit, and the request leaves with its transfer timeout at 0. A marked GET gets the no-less-safe policy, while a marked GET with credentials and a marked POST stay same-origin.